Deleting a metronome (click) sound from the global page currently makes the window reach into the sound library's internals. It removes the tree row, renumbers the remaining rows, and trims two parallel lists by row index, all by hand, and it assumes the rows and lists stay one to one. Any other caller that deletes a click sound has to repeat this and could leave the library inconsistent. The library should own its click data. Deleting a click sound should go through the library as one operation, and the page should only choose which row gets the selection next.

Today on_btnDelClick_clicked looks up the group item through library().clickListItemModel and calls removeRow on it. It then renumbers the first column of each remaining row and pokes the viewport to repaint. After that it removes the same row from library().clickList and library().clickSetList, each guarded by a size check. The window has to know that the tree, the records and the set list line up row for row, and it mutates all three directly. The other callers suggest the library is becoming an object with accessors: clickList(), clickListItemModel(), loadedKitFiles(), binFilePath(). Callers elsewhere already use removeClickSound, and the save code no longer touches QStandardItem at all. So the raw public members are going away, and this handler has to stop writing to them.

I'll hand the whole deletion to library().removeClickSound(current), passing the tree index. The library then owns the renumbering and keeps the lists in step. I could have kept a QStandardItem pointer to the group and only moved the list trimming, but that would still leave the window editing the model. For the group check I'll use current.parent() and test isValid(). A top-level row has an invalid parent, so trying to delete the group name still gives the "Deleting group name is not supported." warning.

After the removal I read the row count through group.model() and pick the next row the same way as before. If it was the last row, the row above is selected, and the result is bounded to the remaining range. If no rows are left, the selection is cleared. The spin-box handler only switches to the accessor calls. Tests should check that deleting a middle and a last click sound removes the matching record and set entry. They should also check that the remaining rows are numbered from 1 and that the selection moves to the expected neighbour.